The time estimator misprices several common program shapes. A loop whose trip count no rule derives is silently counted as constant. A helper's pointer or stack kept between calls is charged on every call rather than once over the run. A memoised or marked traversal called in a loop is charged per pass when any container is cleared, even one it never indexes. Member calls such as seg[c].update(..) are not followed. Test harnesses that read no input price to constants. These shapes need realistic bounds, each resting on a stated assumption.

Today walkLoop handles StepKind::kUnknown by setting uncounted_ and pushing a low-confidence assumption that says the trip count "could not be derived; counted as constant". Any while loop over a pointer or a stack that the rules do not recognise therefore adds only its body once. I want to bound such loops by what they move or read, using boundByWhatMoves from the loop-bounds model. The assumption then describes the bound it used and is rated medium when the bound is found and not itself assumed. uncounted_ is set only when nothing bounds the loop. A bound that spans the enclosing passes is divided by the innermost frame's trips, so nesting does not count it twice.

A second case uses the same machinery. A counted while loop in a helper that is not the entry or main, whose variable is kept over the run (keptOverRun), moves across its range once in total, whichever call moves it. For these I accept only a found, non-assumed bound whose span is the whole program. Such a loop, or any facts.overRun loop, is priced into once_ under a key naming its line and returns unit. Its frame's trips become unit, so its body's pushes are added once per call, the same way the loop is priced. Loops bounded over more than one run are marked amortised so they still get a contribution row.

The traversal amortisation was too eager in one direction and too shy in another. resetsInLoop treated any memset, fill, assign or clear in the loop body as a reset. A loop that clears an unrelated answer vector would make a memoised DFS count as a full run every pass. I now collect, per callee and cached in indexed_, the names the callee subscripts. A reset counts only when the call is made on one of those tables or names one of them in its arguments. I also let a traversal guard itself: if its recursion shape is kTraversal and its recursion has a table, it returns at once from a seen vertex wherever it is called from.

Smaller pieces come with this. The member-sizing loop in constructorCost moves into sizeMembers so a call to a constructor, as in vector<Seg> t(k, Seg(n)), sizes the members too. Calls through field expressions first try memberCalledThrough. A check run only on a lookup hit whose success returns is charged once into state_.amortised instead of every time. Recursion assumptions are now recorded. The "#row" placeholder is replaced by rowLength. Push accounting also skips range loops that walk the smaller side. When the tests are priced by kSplit and the other pricing's total differs, I add a note and a medium assumption giving that other bound.

For programs whose main exists but touches no input, a constant argument that main passes and that is not a compile-time constant stands for the callee's own parameter, or for its size if it is a container parameter. Otherwise a harness calling sort(v) on a literal vector prices to O(1), which says nothing about the function. evaluateConstant probably rules out plain literals like 5, and isInMain is a byte-range check against main's body.

Tests should pin down several things. An unknown-step while loop now yields a bounded cost with a medium assumption and no uncounted flag. A helper's persistent stack pop loop costs its range once. A memo DFS in a loop that clears an unrelated vector stays amortised, while clearing its memo does not. vector<Seg>(k, Seg(n)) sizes members by n. A harness main no longer collapses to constant.